The Record and "..." (select output wave file) buttons are implemented twice, once in the speech control window and once in the DSP control window. The copies have drifted slightly apart. One shared behaviour is wanted so the two windows cannot diverge and fixes apply to both.

Today both SpeechControlWindow and DspControlWindow each own record_, selectRecordFile_ and a recording_ flag. Each defines Record() and SelectRecordFile() and places the two buttons with identical geometry and tooltips. Each also repeats the enable logic in OpenValues and RefreshFromEngine. The bodies are near copies. Record refuses while bypassed, toggles StartDspOutputFile/StopDspOutputFile and swaps the stop and record icons. SelectRecordFile runs DspFileSelection and enables Record only when DSPWaveOutputFile is set. The one drift is small: the DSP window sets recording_ in each branch, while the speech window flips it at the end.

Both windows already derive from AudioPanel, so I'll move the buttons, the flag and both handlers there. I'll expose PlaceRecordButtons(place) and ShowRecordButtons(p) in their place. That means deleting the members and methods from this header and dropping the now-unused includes in both windows. The edge cases to keep are these. Another window's open output file must disable both buttons. While this window is recording, the selector stays disabled but Record stays live as the stop button. A test should check both windows against that enable matrix, and check that Record does nothing while bypassed.